When a model file is broken, the reader's message quotes what it found, and today a bad header quotes it raw. Control characters, newlines or NUL bytes can garble the terminal or split the message across lines. The header should show escaped as one readable line. A record cut short, or an empty segment after a continued one, should get a clear message.

The header check compares record 1 with "VERSION 26" and reports what it found in quotes, probably copying the bytes straight into the message. For a header of "VER", ESC, "[2J", newline, NUL and "6" (ten bytes, so the record length still fits), the message should read found "VER\x1b[2J\n\x006". The textfields printable() helper already escapes this way (control, DEL, C1 and bad UTF-8 as \xNN; \n, \r, \t by name; a backslash kept), so I route the found text through it rather than write a second escaper. In the test I split the string literal so that "\0" followed by "6" does not turn into an octal escape.

Two framing errors also need their message pinned. First is a length byte promising more than the file holds: 4B 05 41 41 should report offset 1, a header record of 10 bytes, 5 payload bytes and the closing length byte expected, and only 2 bytes following the length byte. Second is a continued 128-byte segment followed by a zero-length segment, which the segment reader now treats as malformed. Its message should start at offset 131, the next segment's length byte, and I check only that start of the text.